When a reminder with a sound falls due, the sound plays in a way that stalls the reminder window. The clock stops updating and timers stop being handled until the sound ends. A long sound should play before the reminder's box appears, and the program's windows should keep responding meanwhile. Anything that falls due during the sound should still be announced afterwards, in order. The test fakes must support checking this behaviour.

Playback is moving onto a worker thread for each announcement, and the test fakes have to keep up with that. FakeSound::PlayFile records the path and, when blockSeconds is set, advances the FakeClock directly. That means the clock can now be written from the worker thread while the window's thread reads it through Now() on every timer tick. The clock's public `now` field is read and written with no synchronisation. I'm making the time private. Now(), Set() and AdvanceSeconds() will each take a lock on a mutex in the fake's source file. Because Now() and Set() take the lock, they move out of the header. The header can note that the clock may be used from the sound's thread.

To imitate a slow sound, FakeSound gets a `playsUntil` event handle. PlayFile waits on it, with a 10-second cap so a broken test cannot hang forever. After the wait, it advances the clock as before. FakeDialogs also needs an Announce override that records a box captioned with the app title and no icon. The new scheduler test sets things up with a thread timer that fires while the sound is held. It should check four things. First, the window is disabled while the sound plays. Second, no box has appeared yet. Third, the clock label still advances to 1:05:02 PM. Fourth, after the sound ends, both reminders are announced in order, and both sounds were played.